The Access list tests quietly skip whenever the .mdb corpus is missing. The repository now carries that corpus under tests/corpora, so a missing corpus is no longer a normal case. It means a broken checkout or a wrong path. Today such a run reports green while the tests that read real databases never run, and that hides regressions. The same applies elsewhere in the suite: missing .mdb or .xls corpora and missing Python helpers are skipped over. Make these tests fail, with a clear message naming the expected corpus location, so the gap is visible.

In this test file a local macro, SKIP_WITHOUT_CORPUS, checks for jackcess/testV2000.mdb under QUILLAN_MDB_CORPUS and calls GTEST_SKIP when the file is absent. Four tests guard themselves with it: the table-choice test, the field-type test, the refused-output-fields test, and the linked-table writer test. The skip made sense when the corpus lived outside the repository and might not be there. Now the corpus is part of the tree, so its absence is a fault, and a skip lets that fault pass unnoticed.

I could keep the macro name and change only its body to GTEST_FAIL. A macro called SKIP_ that fails is misleading, though, so in this file I rename it REQUIRE_MDB_CORPUS and update the four call sites. I also add a comment saying the repository carries the corpus. The shared test headers take a softer route: they define their own REQUIRE_ macros and keep the old SKIP_ names as aliases, because many tests call them by those names. This file's macro is local and has only four uses, so a clean rename is cheap. GTEST_FAIL returns from the test body just as GTEST_SKIP does. Because it sits inside the do/while block at the top of each test, nothing after it runs against a missing file.

The other spots need the same treatment. The DAO wrapper fixture's SetUp changes to GTEST_FAIL. The unattended-run checks for the python modules and the password database become ASSERTs. The Excel writer tests now take their path from QUILLAN_XLS_CORPUS instead of walking from the mdb corpus with "/../xls/", and they assert that each workbook exists. To confirm the change, I would run the suite with QUILLAN_MDB_CORPUS pointed at an empty directory. The four tests here should then report failures that name the path.